The window's painting sometimes stalls while the program does its own background work, such as a catalogue write or freeing a large value. Painting should stay responsive whatever that work is doing. Work started in the background must still finish before the application ends.

Today every piece of the program's off-thread work goes to QThreadPool::globalInstance(). That covers the look-cache write in ProjectReader::keepLooks, backup pruning, the catalogue hand-over read, BuildQueue's planning, RunWhileAnswering and FreeElsewhere. The trouble is that Qt's paint engine splits a tall fill over that same global pool's threads and waits for them. A slow catalogue write or a big free that holds those threads therefore holds the window's paint. Raising the global pool's thread count would only make this less likely, not remove it. So I am giving the program its own pool, platform::Workers(), kept for the life of the process, and moving every caller to it.

Several callers rely on the application waiting for the pool before it ends. Their comments say so for pruning and the hand-over. The new pool needs the same guarantee, so a post routine calls waitForDone on it. Post routines run while the application still takes queued calls, so work that ends with invokeMethod on qApp still lands. Backups, the hand-over and the test swap QThreadPool for OffThread.h, and ProjectReader gains OffThread.h, but BuildQueue only drops QThreadPool. The test that waited on the global pool for the looks' write must now wait on Workers(), or it would stop waiting before the write is done. It should still pin down that kept looks arriving late are not written again.